After a restart, a group that has no told-marks is assumed to have heard the whole newest draw whenever its game has already moved to the next issue. That is wrong: a run that stopped before its first answered send leaves no marks, so rounds it settled are never told. Two other gaps: a multi-part bill that was only partly sent is sent again from the first part, and after a change of lottery numbers the old marks sit above the new issues, so the new lottery's rounds are skipped. Restarts should tell exactly what each group has not heard yet.

Today `told_before(marks, issue, on_next)` treats a room with no marks as having heard everything when `on_next` is true. `heard_before_restart` then writes the bill, result and trend marks for `pre_draw_issue`, and the opening mark for `draw_issue`, so that later sends do not make the rest look untold. The guess only holds if the earlier run got an answered send out. A run that died before that leaves no marks even though its game moved on, and every round it settled ends up marked as heard. I will drop `on_next` and say plainly that no marks means nothing heard. That also lets the restart path stop writing marks for rooms that have none.

The bill is marked only as a whole, so a bill of several parts that was cut off partway gets re-sent from part one. I want marks per part. Putting them inside the existing four-field setting would change the "issue,issue,issue,issue" form that stored values and the tests rely on. So `ToldMarks` gains `bill_partly` and `bill_parts`, stored under their own setting "round_told_part_{room}" as "{issue},{parts}". `bill_parts_told(marks, issue)` returns zero once `bill` has reached that issue or a later one, or when the partial mark belongs to another issue. Otherwise it returns the part count. `mark_bill_part` never moves backwards: marking part 1 after part 2 still leaves 2.

Marks otherwise only ever go up, and that breaks when the lottery renumbers its issues. `lower_below(room, issue)` is the one deliberate exception. It pulls every mark at or above `issue` back below it, and a failed write logs one "warn" line. Where the lottery change is detected and this call goes still needs a look.

Telling jobs can be queued, and a mark can sit in the writer before it is stored. So `marks_of` returns the stored marks raised by the pending ones. `opening_then_mark` uses it to skip an opening that a job queued earlier has already sent. Tests should pin down four things: no marks gives an empty `ToldBefore`, parts are counted one by one and never go back, a whole-bill mark makes the parts moot while the "500,0,0,0" form is kept, and `marks_of` agrees with what is stored.